The document list only fills through the Add and Add folder buttons and their dialogs. Users want to drag files and folders from a file manager onto the list. A dropped folder should bring in its documents the way Add folder does. A dropped document file should be added the way Add adds it. Anything else is skipped. The drop must always copy, so the file manager never deletes or moves the originals. File names that are not UTF-8 must keep their exact bytes.

Right now the list view never accepts drops. AddFolder clears the status, asks BrowseForFolder for a path, and then appends ScanFolder's entries inline. To reuse that scan for a dropped folder, I'll split it into a private AddFolderDocuments and have AddFolder call it when the dialog returns a path. A public AddDropped clears the status once for the whole drop. For each path it calls FindEntry and skips paths that don't exist. A directory goes to AddFolderDocuments. A file goes through the usual IsDocumentName and MakeDocumentEntry route. The view enables setAcceptDrops. dragEnterEvent turns away drags whose MIME data holds no usable local file names, which I'll decode with a helper, DroppedFileNames. dragMoveEvent and dropEvent force Qt::CopyAction, and dropEvent passes the names to AddDropped. I'll keep the URI parsing in its own helper rather than use QMimeData::urls() and toLocalFile. That route goes through QString and would probably change Latin-1 bytes into their UTF-8 reading.

The test should build a text/uri-list the way a file manager writes it: CR LF line endings, one percent-escaped URI per line. It should mix in a non-UTF-8 name, a .txt file, a folder given with a trailing slash, a missing file, an http URI and a file URI with a foreign host. The checks are that enter and drop are accepted with CopyAction, the status clears exactly once, and only the odd-named .doc and the folder's DOCX are added, in order, with the exact path bytes. A plain-text drag must be refused.